The tables window for a pair shows its positions, cusps, aspects, grid, lots and mansions, but not the relationship chart (composite or Davison) that the main window may be showing. A reader who has that chart on screen has no tabular view of it. Give it a page of its own, last in the window, named after the chosen chart. It should show what the chart is, its bodies, its cusps and its aspects, each with a note under its title. It should appear only while the main window shows such a chart.

The window keeps the PairCharts given to SetCharts, so it can redraw when the lots reading changes. It builds its tabs from the pair's tables, and Table() finds them by objectName. Nothing in it knows about a relationship chart. The relationship code has RelationshipChartOf, which takes a kind and choices. I am adding ShownRelationshipChart(pair), which picks the chart the pair is shown with and returns none for the bi-wheel. I will use that here instead of repeating the kind and choices logic. RelationshipTextTables gives the about table first, then the others. The printed document already splits them that way, with a page for each chart.

I will keep the page widget, four tables and four captions as members, so SetCharts can refill them or hide the page when the shown chart becomes the bi-wheel. The page's tab title comes from the chart kind and should stay last among the tabs. The tables get the objectNames TblChart0 to TblChart3, and I will document them next to the others. CopiedText probably needs to handle the new page too. A test should check two things. First, with composite or Davison chosen, the last tab exists and TblChart0 holds the about rows, including the local moment text now written without parentheses. Second, switching to the bi-wheel removes or hides the page.